The find/replace tests build their search options step by step: a FindOptions variable is declared, its fields are set, and a later step mutates it. This makes it hard to see which options are in effect at each step. Each step should state its complete set of options where it applies them.

Today the test declares a FindOptions, sets matchCase, and passes it to setOptions. Later it sets wholeWord on that same object, so matchCase carries over silently, and a reader has to trace back to know the active options. Passing designated initializers straight to setOptions puts the whole option set on one line. That probably needs C++20 designated initializer support and FindOptions staying an aggregate, which I still need to check. Designated initializers must follow the declaration order of the fields, so matchCase has to come before wholeWord. I could add a helper that builds options, but the inline braces are shorter and need nothing new.

The edge case is the second step. It must spell out matchCase = true again next to wholeWord = true. If I drop matchCase, the test meaning changes and the replace expectations may no longer hold. The assertions stay the same, so the test should still check that changing the search makes Replace only find again, and that the text is left untouched until the next click. The other test files that use the same mutable-options pattern get the same cleanup so the suite stays consistent.